The test helper that runs quenderlink-cli against a temporary home can only run the tool start to finish. It blocks in waitpid until the child exits. That works for ordinary commands. It does not work for tests that need to act on the running process, for example sending it a signal partway through a long ping. Those tests need to launch the tool, do something while it runs, and then collect its exit code, stdout and stderr the same way a normal run does.

Today CliRunner::Run does everything in one call. It prepends the CLI path and --home, forks, and in the child redirects stdout and stderr into files under output_ and execs the tool. The parent waits on the child and then builds a CliResult from the exit status and the two files. A test that wants to signal the tool never gets the pid and never gets control back before the child exits. I split Run into two halves. Start forks and execs and returns a small handle carrying the pid. Finish waits on that pid and reads the output files. Run becomes Finish(Start(...)), so existing callers keep their behaviour.

With the work split, the stdout and stderr paths can no longer be locals shared across both halves. Both halves recompute them from output_ instead, so the handle carries only the pid. I could have kept the paths in the handle, but they never vary per run. Finish keeps mapping any exit that is not WIFEXITED to -1. That matters here, because a child killed by a signal it does not handle reports -1, not a code. A test should check a plain Run still returns the code and output. It should also start a ping, send it a signal such as SIGINT after a moment, and assert on the exit code and output that Finish returns. Every Start has to be paired with a Finish so the child is reaped.